The FTP client test harness needs a way to make the mock server send a reply that belongs to some other command, just ahead of the real reply to the next command of a given word, and only once. Without it, we cannot test that the client refuses to treat a stray 2xx or 3xx as the start of a transfer command.

The mock server already lets a test set delays per word, withhold every nth reply, and script replies. None of these can put an out-of-place reply in front of a command's own reply. The client is gaining a rule in CFtpClient::CanAnswer: for a transfer command (LIST, RETR, STOR and the others) that has not started, a code of 200 or above cannot answer it. To test that rule, the server has to emit, for example, a 226 just before a LIST's 150. I'm adding a per-word map guarded by m_mutex, along with a setter. In the command loop, after the withhold check and before scripted or normal handling, the server sends the stored reply and erases the entry. Erasing makes it fire once.

The placement after the withhold check matters. A withheld command skips the loop through `continue` and leaves the entry armed for the next command of that word. The test should arm a stray completion reply on LIST. It should then check that the client waits for the real 150 and the data. It should also check that the stray reply is either matched to the right command or dropped, and never taken as the end of the listing.